On a handheld screen the file Properties dialog is hard to use. Long names and paths get cut off in the narrow space, and the dialog has no button of its own to close it. It should fit the small screen, wrap long text, and offer an OK the user can tap.

Right now CPropDlg always titles itself "Properties", lays its grid straight onto the dialog, and fixes a minimum width of 300. Its labels never wrap, so on a narrow display the name, path, size, time, attribute and owner texts get clipped. It has no buttons at all. On a handheld, a title-bar OK apparently used to close it, so the dialog itself must now provide a default OK wired to accept. I will gate everything on CDialogProfile::IsHandheld(). The desktop keeps its look and gets no button.

The grid will go on CDialogProfile::Page(this) instead of the dialog, which probably makes the page scrollable. The width will go through CDialogProfile::SetMinimumWidth, which probably caps the width on small screens. The OK sits in the row after the last field and spans both columns, right-aligned. The header needs to forward-declare QPushButton and expose the button through OkButton(), null on the desktop. A test should check that OkButton() is null on the desktop and present and default on a handheld, that clicking it accepts, and that word wrap and the "File Properties" title follow the profile.